The thread pool that shares out envelope directions lives in the failure module, though the application layer also owns and passes it around. It also starts its threads even for runs that share no work, such as mode 1. It should be a general facility of its own, starting threads only when work is first shared.

In this file both overloads of failure_envelope take or build a WorkPool by its bare name, since the code sits in the failure namespace and picks up the pool from the failure header. The pool is not really about failure: main, run_program and run_analyse all hold one. I am moving it to a parallel namespace with its own header, so every use must name parallel::WorkPool. I could instead leave a using-alias in failure so this file compiles untouched. I am not doing that, because it would keep the pool looking like a failure type. The calling-thread overload still builds a one-thread pool named this_thread_alone.

The other users need the same renaming: the criteria-envelopes file, the headers' includes, the app entry points, main and the tests. Once threads start lazily, I still need to check that a pool of one thread starts nothing extra. A test should pin down that pool.started() stays false after a mode 1 run and is true after mode 2. The existing test that threads change no point and no cause keeps guarding the results on two and three threads.